On the centre-of-pressure plane the "Test No:" caption for target-hitting data is drawn at the same fixed offset on screen and on paper. It lands well to the left of and above the plane, where it can collide with the graph report's distance line and read-out strip. Also, the value labels on the right-hand axes of the plane and the time graph sit almost against their tick marks and can touch them. The caption should sit just above the plane's top-left corner in both layouts, and right-axis labels should keep a clear gap from their ticks.

In drawCopPlaneFrame, when isTargetHittingData is true, the "Test No:" text goes into {a - 220, b - 80, a - 160, b - 60} and the attempt number into {a - 150, b - 80, a + 20, b - 60}. These are the same whether or not we are printing. On screen that is 220 units left of the plane. The paper surface works with y growing upward, as the tick label boxes like {.., y + 20, .., y - 20} show. So the unchanged b - 80 offsets do not even put the caption above the plane on paper. That one pair of rectangles cannot be right for both coordinate systems.

I'll format the number once and give each layout its own placement. On paper I'll use {a, b + 140, a + 160, b + 100} for the caption and {a + 170, b + 140, a + 400, b + 100} for the number, which puts them above the top edge in y-up terms. On screen I'll use {a - 30, b - 60, a + 30, b - 45} and {a + 32, b - 60, a + 58, b - 45}, a small strip just over the top-left corner. I'll add a short comment saying why the caption sits there: it has to stay clear of the report's distance line and read-out strip. Nudging the old shared offsets would still have to work in two directions of y, so a plain branch on paper is clearer.

For the right axes, the tick is 15 long on paper and 3 on screen. Labels start at c + 20 or c + 5, which leaves a fixed gap of 5 or 2 that doesn't depend on the surface at all. I'd rather not hard-code new numbers in each frame. The report value axes need the same fix on their right side, so I'll include the shared axis_labels header and compute the label's near edge as c + tick + rightLabelGap(s), once for the plane's right ticks and once for the time graph's red y2 ticks. The tick line itself still runs from c to c + tick. The far ends of the boxes stay at c + 200 and c + 40, and the alignments stay as they are, including Right on the screen time graph. The left axis labels are not touched.

An edge case: if rightLabelGap returns a large value on screen, near could pass c + 40 and leave an empty or inverted box. I need to check what it returns for a screen surface. Elsewhere, drawReportValueAxis gets the same treatment through std::max with labelNear. The time-tick label overlap work in the traces and report axes goes along with this but is separate from the frame code.

Tests should pin down several things. The "Test No:" and number rectangles need checking for both the screen and paper surfaces with target data present. There should be no caption without target data. On the right-hand axes, the label box should start at c + tick + rightLabelGap for both the plane and the time graph, while the tick lines are unchanged.